Two parts of the program decide whether a batch the gateway never answered was taken. One is the running send. The other is the later reconciliation of a batch in doubt. Each does this with its own copy of the steps: reading the balance, telling whether GETRET can name the batch, and judging the charge by the balance. These copies are already drifting apart. The same text checks on gateway replies are also repeated in several places. I want one shared judgement of a lost batch that both paths use. An answer should count only when the gateway accepted it in full, so the two paths cannot reach different verdicts.

Today this file holds several helpers for lost batches. BalanceReply sends GETBAL, or asks HttpGateway in HTTP mode, and returns the reply text. ReadBalance turns that text into a number, or -1. IsNamedBatch reads the identification "number,marker". ChargeByBalance compares the balance against StartBalance and the cost of the answered batches, and returns Charged, NotCharged or Unknown. The send engine's judgeUnanswered builds the same decision inline: AskLastBatch for a named batch, then ChargeByBalance. So the rule lives in two shapes. A fix to one does not reach the other.

A second problem is how AskLastBatch trusts the gateway. It checks the old GatewayOutcome struct for complete and then tests the reply for the "#GETRET#SUC" prefix. The transport now gives a GatewayExchange whose outcome is an enum. Accepted, Refused, NotSent, LoginRefused and Unknown appear in the account code that changes alongside. I want AskLastBatch to return false unless exchange.outcome is Accepted. This should keep the current meaning: an error reply or a cut-short one tells nothing, because the batch asked about may well have been taken. I need to confirm that the transport gives Accepted only for a complete success reply.

My plan is to move the shared parts into a lost-answer unit that both the engine and this file include. That unit takes balance reading through a gateway-access value, so the silent flag travels with the access and no longer needs its own bool parameter. SendBalanceGate and QueryBalance use TGatewayAccess::Current(). ReconcileUnconfirmedBatch uses Current(silent), so a silent reconciliation still shows nothing beyond the transport's own boxes. IsNamedBatch, ChargeByBalance and UnknownBatchText leave this file and its header. The engine's judgeUnanswered calls the shared judgement instead of its inline copy. I could keep BalanceReply here and have the engine call it, but that leaves the named/unnamed split and the charge arithmetic owned by the reconciliation file, which is the wrong home for a rule the send uses first.

The recovery files also change. ReconcileSmsBatch currently returns NoBatch for an unnamed SMS batch when the balance note lists its RecordId. SettleBatchByBalance, once it settles the note, also clears the SMS batch files of an unnamed batch whose record the note holds. This cross-bookkeeping exists only because two separate files can describe the same batch. The header comments now speak of a single set of recovery files in recordwriter.h. With one record of the doubt, the unnamed branch can go straight to KeepUnnamedBatchInDoubt and the extra clearing can go. This is only safe if recordwriter really no longer keeps the two overlapping entries, and that still needs a look before I drop the checks.

The edge cases stay as they are. A balance of -1 means unread, and SettleBatchByBalance must leave the doubt in place for that. SendBalanceGate still compares the reply against BalanceRefused, so the shared BalanceReply must return that exact text when HTTP mode is refused, and an empty reply when the socket gets nothing. In the charge judgement, a drop of exactly the batch's cost with cost above zero means charged, a drop of zero means not charged, and anything else is unknown.

Tests should pin several things. AskLastBatch returns false on an error reply, on a truncated success and on no reply at all, and returns the identification on a full GETRET success. Silent reconciliation raises no boxes of its own. The send-time judgement and SettleBatchByBalance agree on charged, not charged and unknown for the same balance movement. An unread balance keeps the batch in doubt.